When a terminal running an interactive shell is closed, background jobs started from that shell keep running. A job-control shell puts each job in its own process group, so the current cleanup, which kills only the program's group, never reaches them. Closing a terminal should end every process that belongs to its session, so no stray jobs are left behind.

Right now Terminal::shutdown calls kill_group, which sends SIGKILL to the group (-pgid) and then to the pid if it has not been reaped. That covers a non-interactive shell, whose background jobs stay in its group; the existing ExitKillsBackgroundJobsOfTheGroup test relies on this. An interactive shell such as `sh -i` gives each job its own process group, so the group kill misses them, but they remain in the session the terminal's program leads. I plan to scan /proc, read the session field from each stat file (parsing after the last ')' because comm can contain anything), and SIGKILL every member except the leader. I repeat the scan a few times, stopping once a pass finds nothing, to catch jobs forked mid-scan. This works only while the leader is unreaped, because only then does its pid still name our session. So kill_group takes a whole_session flag: shutdown passes true, and the waiter, which calls it after the program has exited, passes false.

The new test starts `/bin/sh -i`, runs `sleep 300 &`, reads the job pid from the echoed "JOB:" line, and checks that the job's pgid is not the terminal's pid. It then resets the terminal and waits for the job to be gone.